When a test run ends, tearing down the remaining top-level windows crashes as soon as any window holds a combo box. The box's popup list is its own top-level widget, and the box deletes it too. The teardown should release every window exactly once, so tests with combo boxes finish cleanly.

Right now endRun walks QApplication::topLevelWidgets() and deletes each entry directly. That list is a snapshot, and it includes a combo box's popup list, because the list is a top-level widget of its own. When the window holding the box is deleted first, the box deletes its popup too. The loop then reaches a pointer that is already freed and deletes it a second time. Deleting only windows without a parent would not help, since the popup container is probably parentless in that sense too. Sorting the list so popups come first would be fragile.

Instead I copy the snapshot into a list of QPointer<QWidget> and delete through those. A QPointer becomes null once its widget is destroyed, and deleting null does nothing, so any order works. A test should end a run with an open window containing a combo box and expect no crash. G_Preferences teardown stays as it is.